In ModificatorWindow::buildControls, the eight arrow buttons (Command1 to Command8) are set up from three separate arrays. One array holds the name and GridAction, and two parallel arrays hold the grid rows and columns, all matched by index. A reader has to count positions to see where a given button sits, and editing one array without the others quietly misplaces a button. I want each button's name, action and grid position kept together, with the same layout and behaviour as today.

Right now buildControls declares an array of pairs (name, GridAction) for the eight arrows. Next to it sit a rows array and a columns array, and a loop joins them by index. It builds each button with button(name, sizeFrame), places it at rows[i], columns[i] in sizeGrid, and connects clicked to step(action). The cross layout is readable only by lining up three lists in my head. For example, Up at 3,1, Down at 5,1, Left and Right at 4,0 and 4,2, Taller and Shorter at 6,1 and 7,1, and Narrower and Wider at 8,1 and 8,2. Nothing ties the three array lengths together, and the loop bounds itself by std::size(arrows) alone.

I'll use a small local struct that holds name, action, row and column, and one array of those records. Then a range-for over it replaces the index loop. A std::tuple would also merge the data, but positional get<> is no clearer than the parallel arrays. A named struct puts each coordinate right next to its button. Keeping the struct local to the function holds it to the only place that uses it. The lambda still captures the action by value, so each connection keeps its own GridAction, as it does now.

Every entry has to carry the same coordinates it had before. The labels placed at rows 6 and 7 in column 0 depend on the size buttons staying in column 1 beside them. A check should confirm that each CommandN widget ends up at the same sizeGrid cell as before and that clicking it still calls step with the matching action. The other files in the same change get a similar clean-up and are probably unaffected by this one.